The startup benchmark carries its own copy of median calculation and its own "--runs" argument parsing. The other benchmark programs repeat the same logic in slightly different forms, so the copies can drift apart. The bench tools should share one definition of how options are read and how a median is taken. The startup benchmark should keep its current behaviour: ten runs by default and at least one run.

Right now the startup bench has a local `median` in its anonymous namespace. It sorts a copy and returns the element at size/2. It reads `--runs` by finding the flag with `indexOf` and taking the next argument if there is one. Otherwise it uses 10, and a value that is given is clamped to at least 1 with `std::max`. One quirk is that the lookup requires `at > 0` instead of `at >= 0`. That only means the flag can't be argv[0], so nothing is lost. The transfer and ini benches each have an `option` lambda with the same logic, and the ini bench sorts and indexes inline. I'd rather have one shared header with an `intOption(args, name, fallback)` and a `median`, and have every bench include it. The alternative is to keep patching each copy.

The clamp should stay at the call site, `std::max(1, intOption(...))`, because the transfer bench's `--baud` shouldn't be forced to 1. The median has to keep the same upper-middle choice for even counts, so the printed numbers stay comparable with earlier results. It still needs a non-empty vector, and the runs clamp guarantees that here. If `<algorithm>` is no longer needed in this file, it could go. A test should pin down three things: the fallback when the flag is missing or has no value after it, the parsing of a value, and the median for odd and even sizes.